The replay tool has a few rough edges in how it finds files and how it treats the player's folder. It counts a replay's input with its own reader instead of the one the game uses. When a relative file name cannot be made whole, it carries on quietly with the relative name and later fails in a confusing way once the game has moved to its data folder. Starting the tool re-points the player's data links at the tool's chosen data. On exit it may remove the high-score folder while a game that is running at the same time expects to save there. These should all behave properly.

Today read_recorded opens the replay, reads the header and then walks the input block by block with fread. It counts pairs and frames until the first pair with a zero count, or until a short block. The replay code now has its own reader, replay_read_recorded, built on a whole-file read and on replay_recorded_from_bytes, and it fills a RecordedReplay with the same header, pairs, frames, blocks and bytes. Keeping a second copy of that loop in the tool only invites the two to drift apart. So I use the shared reader, and the tool's Recorded struct gives way to RecordedReplay, which also means command_info has to take that type. The one thing the shared reader does not tell me is why it failed. On failure I still try open_regular_file, so I can keep the "cannot open … (no such regular file)" message, and I report anything else as too short for a replay header.

in_start_folder currently returns empty and absolute names untouched. For others it joins getcwd with the name, but if getcwd fails it quietly hands back the relative name. That name goes wrong as soon as start_game_code moves into the game folder. I would rather stop there with a message. I make in_start_folder return a bool and write the full name into an out parameter, which is left unchanged on failure. It uses absolute_path, and its reason text goes into the message. resolve_file gets the same shape. A name that is empty, absolute, or present in the start folder goes to in_start_folder. Otherwise, if it exists in the player's folder, it resolves there; failing that, it falls back to in_start_folder so that the error names the file. Empty and absolute names now pass through absolute_path too, so I still need to check how it handles those. Every caller of both functions also has to change to test the result; command_verify probably carries a per-file flag for names it could not resolve.

start_game_code calls enter_game_folder, which prepares the player's folder and re-points its data links. The tool uses the player's folder as the game's own folder. If it re-aimed those links at a --data folder, it would change where the installed game looks for its data. I pass DataLinks::Keep, so links that still lead somewhere stay as they are, while dangling ones are still repaired.

stop_game_code removes HIGH_SCORE_DIR if the tool created it. rmdir only removes an empty folder, but a game started while the tool was playing may be about to write its table entries there. I only remove the folder when take_folder_lock reports FOLDER_LOCK_HELD, and then release the lock. If the game holds the lock, the folder stays.

Tests should check several things. info on a valid file, on a missing file and on a file shorter than a header should give the same counts and messages as before. A relative name should resolve to the start folder first and to the player's folder second. In --data runs, existing working links in the player's folder should be left alone. The high-score folder should survive when another process holds the folder lock.